The hardware thread count is read from std::thread::hardware_concurrency in several places, each with its own guard against a zero answer, or with none. The reader, the cell-scan thread count and the helper setup should all use one shared answer. Then they cannot disagree about how many cores there are.

Today the free-row reader decides whether to split a block across two threads with a function-local static bool, two_threads. It is set from std::thread::hardware_concurrency() > 1. The cell scan's thread_count and run_overlap_scan instead wrap the same call in std::max(1U, ...). That gives three readings of one fact, each handled slightly differently. A zero result means "unknown", and only the max-wrapped call sites turn it into 1. The reader's comparison happens to treat zero as single-threaded, but only by accident.

I am routing all three through rio::hardware_threads() from helper_threads.hpp, which the reader already includes. I would rather not keep a static in the reader, because then it could cache a value the helper may later define differently. So two_threads becomes an ordinary const local. Its cost needs a look if hardware_threads() is not cheap.

The <thread> includes go away where nothing else uses them. The same goes for <algorithm> in the main file. The other two files now depend on hardware_threads() returning at least 1, which I still have to confirm. Otherwise prepare_helpers(hardware_threads() - 1) would wrap around below zero.

A test should pin down that hardware_threads() is never 0. With exactly one thread, the reader must not split blocks and no helpers are prepared.